A developed bar's piece labels can disagree with the length that piece adds to the bill. A full piece may be labelled with the maximum bar length even when it counts its drawn length, or it may show one number while counting another. The label should always show exactly the length the piece counts. Measurement output should also be able to list each counted piece's length, so per-piece quantities can be checked against the drawing.

Today Disegna sums the drawn length of each piece and passes that to Etichetta. Etichetta writes LunghezzaScritta when the planner set it: LungMax on full pieces, and the short length on shortened pieces when PezziDaLunghezza is set. Otherwise it writes the drawn sum. The total adds LunghezzaContata.value_or(somma) instead. Written and counted lengths come from separate fields, so they can diverge. A horizontal full piece is labelled 600 but counts whatever it draws. I plan to drop LunghezzaScritta entirely, which removes it from the planner, the test printer and the expected cases. Disegna then works out the counted length once, gives it to Etichetta and adds it to the total. One value drives both, so they can never disagree again. Keeping the field and syncing it would leave two sources of truth.

Label text now comes from std::to_string on an int, not FormatoDec. A vertical full piece whose LunghezzaContata is 600 still shows 600. Horizontal full pieces now show their drawn length. I also want the target told each piece's counted length. I'll add a virtual PezzoContato on Bersaglio with an empty default, and Disegna calls it even when Misura() returns early from Etichetta. Tests should pin the planner cases without the written field. Ideally they should also check that the lengths reported through PezzoContato sum to what Disegna returns.